Calling preallocate before every append, such as adding primitives one at a time with room made for each, reallocates and copies the whole array on every call. That makes bulk building quadratic. Repeated preallocation should stay amortised constant time per element, while a first reservation stays exact.

Today preallocate returns early when n fits in capacity(). Otherwise it calls m_v.reserve(n) inside guarded. std::vector::reserve guarantees at least the requested capacity, and common implementations give exactly that, so a caller that asks for size()+1 before each append forces a reallocation and full copy every time. reserveFor already protects plain append, but preallocate bypasses the vector's own geometric growth. My fix is to reserve the larger of n and twice the current capacity. An empty array (capacity 0) still gets exactly n, so the first reservation stays exact. Later growth doubles. I keep the early return and the guarded wrapper, so failure reporting stays the same.

The test should reserve 10 and check that capacity is exactly 10. Then it loops preallocate(n) plus append up to 10000, counts capacity changes, and asserts the count stays small (at most 12). Doubling from 10 to 10000 takes about 10 steps.